The field solver handles only the centred, side-by-side coupled pair. Couplers with the strips off the centre plane, or stacked one above the other with a horizontal offset, cannot be modelled at all. These arrangements should be solved too. Each should refuse out-of-range dimensions with a message that names the quantity and its value, and off the centre plane the result should agree with the existing solver at h = b/2. Cohn's exact zero-thickness solution should refuse anything but the centred pair.

Today solve() checks the geometry and the options, reduces the normalised shape, and climbs the refinement levels with solve_level. That solving rests on the quarter-surface symmetry, which is lost once the strips leave the centre plane or sit one above the other. Off the centre plane I can still solve on the whole surface of one strip, with a plane Green's function that brings in the twin through the kernel. The climbing loop stays the same, so I'm pulling it into a refined() template that takes a per-level solver. I'm not writing a second loop. The edge arrangement keeps its reduced shape. The others go through a section reduction with reusable storage. At h = b/2 both cuts describe the same problem, so the two results should agree to rounding. That makes a good regression test.

In the header I'm rewording the panels comment, because it is no longer always a quarter. I'm also stating the new domain. For the off-centre pair, both gaps h − t/2 and b − h − t/2 must be at least 1e-6 b. For the stacked pair, sv must be positive with sv/b at least 1e-6, the outer gaps (b − sv − 2t)/2 at least 1e-6 b, wo finite and zero or more, and w at most 100 b. s is ignored there. exact_zero_thickness must refuse any arrangement other than edge before it looks at t. Tests should pin each refusal message by name, check that a stacked geometry with s = 0 solves, and check that exact refuses both new arrangements.